Text markup has no way to put an inline icon in a line. Writers want to write something like [icon=coin] and get one picture-glyph that flows with the text. A malformed or unterminated icon tag must fall back to plain text rather than swallow the characters after it.

ParseTag switches on the character after '[' and recognises only fixed tags such as [wave], [shake], [pulse] and closing tags. Anything else starting with 'i' is returned as kText. I am adding a case for 'i'. It matches the "[icon=" prefix and then scans a name of letters, digits, '_', '-' or '.', ending at ']'. Letters are checked case-insensitively by folding with 0x20. The tag length covers the prefix, the name and the closing bracket. GlyphCursor depends on this layout: it reads the name at p + 6 with length tag.length - 7, turns the tag into one grapheme, and skips an icon that no source names.

Unlike the fixed tags, the name has no set form, so I scan it by hand and cap its length at kMaxIconName. That cap keeps an unclosed "[icon=" from scanning far ahead. Each of these cases returns kText: an empty name, a disallowed character, reaching end before ']', or going over the cap. Tests should cover each of them, plus a name of exactly the maximum length, mixed case, and that the tag length is exactly right.